Today the poll cycle pushes each zone it works on straight into the main window's views through a callback, and the window then asks afterwards whether the tick ended an exchange so it can record it. The views also have to read a shared "current slot" index while that callback runs. This makes what a tick did hard to see and hard to use from a headless tool. I want each poll tick to give its result back to whoever called it. The window should then decide how to show and record it, with no back-channel state.

Right now AppState::StartPolling hands the poll cycle both the operator question and a ZoneViews interface, which is the main window. During Poll the cycle calls NotifyViews with the record, and the window remembers it in lastNotified_. After the tick, Timer1Timer asks ExchangeEndedLastTick. That call looks at cycle_->lastTickResult() for kPollUpdated or kPollFailed and then records lastNotified_. Views find the slot by calling pollIndex() on the zone-access interface while the notification is running. So the tick's outcome is spread over a callback, a cached pointer and two getters, and the whole thing depends on when each is called.

My plan is to have PollCycle::Poll and Tick return a PollTickResult. AppState::PollTick passes it through, and returns an empty result when there is no cycle. I'll drop the ZoneViews parameter and class. The interface also loses its virtual pollIndex; AppState keeps a plain pollIndex() whose meaning is now "the slot the next tick works on". ExchangeEndedLastTick goes away. I'm not keeping the callback and only adding a return value, because then the same facts would have two sources. In TOmain, NotifyViews takes the tick and returns early when tick.record is null. UpdateZone gets the slot and the record explicitly. RecordFinishedExchange hands the whole tick to the recorder, so the recorder probably now decides for itself whether the exchange ended. That needs a look.

ReadZoneSettings will return a ReadOutcome instead of an int, and I'll mark both exchange methods [[nodiscard]]; every caller has to be checked. Tests should cover these cases: a tick with no cycle or no record notifies nothing, unmonitored zones are still handed on, the slot in the result matches the zone that was polled, and recording happens only when the exchange actually finished.